The command-line tool's shared link options and its register-word parsing have no tests at their edges. Nothing confirms that `--station` takes only 1 to 31 and refuses 0 (broadcast) and 32. Nothing confirms that `--port` maps names like Com1, Com2 and com8 to the right port, accepts a device path, and is required. Nothing confirms that a word value accepts 0 through 65535 in decimal or hex and refuses anything outside that range or anything that is not a number. These boundaries decide which drive gets written and what value it receives, so each one should be checked. Every refusal should also tell the user why.

The conventions test already covers the help text, the exit status table, and opening definition firmware in every command. Those tests run the tool as a whole, through the `Run` struct and `QProcess`. What they do not reach is the edge behaviour of the options every link command shares. That behaviour is how `--port` and `--station` are read into `SerialSettings`, and how a register value typed on the command line becomes a 16-bit word. A mistake there means talking to the wrong station or sending a truncated value, and a whole-command run would not show it.

I want to test these at the parser level instead of spawning the binary. The tests build a `QCommandLineParser`, register the options with `addLinkOptions`, and feed it an argument list that starts with a program name. They then call `applyLinkOptions` with a fresh `SerialSettings`, a `SystemSerialPort` and an error stream. Because the test owns the settings, it can compare `stationAddress` and `portIndex` directly, which it cannot do by scraping process output. It can also check the boolean result and the error text separately. I still need to look at how these helpers treat a port they never open, but probably constructing the port object does no I/O.

For stations, the boundaries are 1 and 31 accepted, and 0 and 32 refused. Zero is the broadcast address, so a user must not be able to target it as a single drive. For ports, a path such as /dev/null should be accepted. The named ports should map to an index counted from zero: Com1 is 0, Com2 is 1, and lower-case com8 is 7, which also checks that case does not matter. The Com rows pass no `--station` and expect station 1, which is probably the default. A missing `--port` must be refused. One rule holds on both sides: a refusal always writes something to the error stream, and an acceptance writes nothing. I compare `error.isEmpty()` with the expected result, so a silent failure fails the test.

For words, the rows are 0, 65535, 0xFFFF, 65536, 0x10000, -1 and "max". The one-over cases, in decimal and in hex, pin the upper bound exactly. The negative case catches a parser that wraps -1 into 65535. The alphabetic case catches a parser that reads garbage as zero. I also want `parseWord` to leave its output alone when it refuses. I seed the word with 4242, a value none of the rows use, and compare against it after a refusal. That way a failed parse that writes a partial or zero value still shows up.

Beyond the new slots and their `_data` tables, the file needs some more includes: the link-options header, `SerialSettings`, `SystemSerialPort` and `QCommandLineParser`. The existing `QTEST_GUILESS_MAIN` and moc include stay as they are. The new members only have to be declared in the class for the macro to pick them up.

If any row fails, that points to a real bug in the option handling, and the fix goes into the helpers, not into the expected values. The expectations follow from the protocol's station range and the width of a register. Those limits are what the user relies on.